Light, the other lighting nodes and Sparks pull in the whole scene loader just to parse a few numbers from a key line and to reach the node-block readers. Meanwhile the core group code includes the lighting header only to switch lights on and off. These dependencies run the wrong way: the basic scene-graph code is tied to one node kind, and every node type is tied to the full loader. Node parsing should depend only on a narrow reading interface, and the group code should no longer need the lighting header. Parsing results and light switching must stay exactly as they are.

Right now `Light::readLightKey` hands the Ambient, Diffuse and Specular keys, with 4 floats each, and the Attenuation key, with 3 floats, to `SceneLoader::readFloats`. That is one reason it includes the loader header. The directional light, default lighting and sparks readers have the same tie, and their `read` functions take a `SceneLoader&`. In the other direction, `Group::switchLightsOn` and `switchLightsOff` sit in the group source file and `dynamic_cast` to `Light`. That forces the group file to include the lighting header, so the base of the graph depends on a leaf type.

My plan is to move the float-reading helper into a small core header of key-number utilities, and to give the node readers a narrower reader type to take instead of the loader. I will also move the two light-switching walks into the light source file. A member function can be defined in any translation unit, and in this one `Light` is complete. The group file can then drop its include, and the bodies and behaviour stay the same. A virtual hook on `Group` that `Light` overrides would also work, but it changes the class layout and every subclass for no real gain. Both definitions must stay inside `namespace SG`. One behaviour needs checking after the move: `switchLightsOn` still returns early for a disabled node, while `switchLightsOff` still walks every child. The light's object file also has to be linked wherever `Group` is used, which is probably already true.

The loader loses `readFloats`, and the helpers it no longer needs (brace balancing, `nextLine`, `readEnvelope`, `skipNestedBlock`) probably move along with it. Its own `PivotPosition`, `Pivot` and `Enable` handling switch to the new helpers. Tests should check that a light key with fewer values than expected keeps its defaults, that Attenuation reads exactly 3 values, and that switching lights over a tree with a disabled branch behaves as it does now.